Many test files each define their own small deleter that closes a raster through ztRSClose. Most also alias it as a unique_ptr handle, and a few define their own whole-file text reader. These copies drift apart and make new tests repeat boilerplate. The test support header should provide one way to hold a raster-service dataset so it is closed automatically, and one way to read a file as text. Every test should use that shared one.

In this file a local Closer struct calls ztRSClose. The TrainingFile fixture and the far-reaching-polygon test each spell out std::unique_ptr<void, Closer> for the dataset opened with ztRSOpen. The same struct and often the same Handle alias appear in several other test files, all inside anonymous namespaces. Some files also carry private ReadText or Read helpers built on ifstream and stringstream. I plan to put Closer, Handle and an inline ReadText on top of ReadFileBytes into the shared zttest header. That header will then need memory and the raster service header. I'll delete the local copies everywhere.

Here the local Closer goes and both declarations become Handle. The file already uses zttest names such as TempDir and WriteGeoTiff, so it probably sees the shared name the same way. I'll still check the using-directive. A leftover anonymous-namespace Closer in a file would hide the shared name there rather than make it ambiguous, so the copies need not all go in the same change. Behaviour stays identical: same deleter, same get() calls. No new test is needed; the existing suites compiling and passing again is the check.